Several source files, this window form among them, are out of step with the project's clang-format style. Some statements run past the column limit. Some wrap earlier than they need to. Trailing comments in neighbouring lines don't line up, short switch cases are spread over several lines, and includes are out of order. Because of this, running the formatter produces unrelated whitespace churn that hides real edits in review. The wanted outcome is that every affected file matches what the formatter produces, and nothing changes in behaviour, so a later format check finds nothing to fix.

The form's file is full of small layout departures. The trailing comment on kMarginAt96Dpi doesn't line up with the one on kBoxCentipoints in the next line. The hIconSm assignment breaks its LoadImageW arguments in mid-list. The table_width sum wraps after two terms even though three fit on the first line. The status_ CreateWindowExW call leaves one of its four zero sizes on the second line. The WM_SIZE and WM_ERASEBKGND cases each take several lines, although the style evidently allows short case labels on a single line. None of this affects what the window does. It only means the formatter rewrites these spots whenever someone touches the file.

The cause is probably that these lines were written or edited by hand after the style settled, and nobody ran the formatter. The same thing shows in other files. Some lines there are longer than the limit, like CurrentExtension in the ephemeris files class and the StartsWithNumber lambda. One include sits out of order, with element_precession before constants. The test file puts windows.h in its own block ahead of gtest. So I won't hand-fix only this file. I'll run the formatter over everything it touches, so the tree settles in one pass.

I could tune the style file to accept the current layout instead, but that would be the wrong direction. The existing code mostly follows the formatter already. The odd lines are the exceptions, and loosening the rules would only make later drift harder to spot. I won't reflow by hand either, because that would keep the same mismatch alive. Taking the formatter's output as it comes is the only result a later check will agree with.

The include reordering is the one part that deserves a careful look. In the display test, windows.h now sorts into the same block as gtest, after it rather than before. Including windows.h after other headers is usually harmless, but it's worth confirming that the test still builds and that no earlier header relied on windows.h macros being defined first. In the minor-body reader, moving constants.h ahead of element_precession.h only matters if one header quietly depends on the other, and both should include what they need anyway. I should check that too.

The rest is whitespace. There are single-line case labels, realigned comments (including the one in the element-file test), brace lists broken one element per line, and argument lists rewrapped. The token sequence is unchanged in each case. Every argument, operator and constant stays where it was. For example, the ToSingle labels "orbit point" and "mean anomaly" are only rewrapped, and the ternary in ReadMinorBodyFile keeps the same two branches. Neither WM_SIZE nor WM_ERASEBKGND changes its return value.

There's no new behaviour to test here. The useful checks are that the whole project still builds on Windows, that the existing tests pass unchanged (the DPI test for the form and the element-file tests), and that running the formatter in check mode afterwards reports no differences. A CI step that fails on formatter differences would stop this drift from coming back, but that's a separate decision.